Classes can end up holding more lessons of a subject, or having more of it assigned to teachers, than their grade gives that subject. This happens when a grade's count is lowered below what a class already has, or when assignments change. The scheduling tests need a way to check, after any run or edit, that no class goes beyond its grade's count in lessons held or periods assigned. It should report each offending class and subject so the failing case is clear.

The test helpers in the paike_test namespace already read tables through ReadRows and return fault lines, as TimetableViolations does. I am adding a sibling check that reads CourseAll, TeacherSubject and GradeSubject. It maps each (grade, subject) to its Num, counts CourseAll rows per (class, subject), and sums TeacherSubject.Num per (class, subject). It then compares each count with the grade's figure. Combined-class and pair lessons need no special case: each member class, and each side of a pair, has its own CourseAll row, so counting rows charges them once per class. That is the rule the comment states.

A class's grade is found by the first three characters of BanjiID. This follows the convention that a class ID starts with its grade ID, which the grade-subject code relies on through startsWith. A subject the grade does not give at all counts as 0, so any lesson or assignment of it is a fault. One shared lambda runs both checks and takes a verb ("holds" or "is assigned"), so the fault line reads the same way for both. The tests around this work, probably the bound-school ones, should call the helper after lowering a grade's count, deleting groups or pairs, and running the scheduler, and then expect it to return an empty list.